Two gaps in the programmer window need closing. First, "Programar chip" on the 24CXXX page accepts a write without checking what the chip actually holds afterwards. Faulty chips can take a write and still keep other bytes, so a bad chip passes as programmed. After programming, the chip should be read back and the first wrong address reported. A "Comprobar al programar" switch in the configuration should turn this off, and the choice should be remembered between sessions, on by default. Second, quitting from the menu discards typed, unsaved bytes without asking. It should ask, as the close box does.

Right now FormCreate calls ReadFastTiming on both timing paths, with and without the performance counter. ReadFastTiming only reads "RAPIDO" and treats anything but "SI" as standard timing. FormDestroy writes back "RETARDO" and "RAPIDO". The new read-back switch needs to persist the same way, so I am widening that helper into ReadSwitches. It reads "COMPROBAR_AL_PROGRAMAR" with a default of "SI" and sets eepromFrame_.ReadBackAfterProgramming to anything but "NO". The default leans the opposite way from "RAPIDO" on purpose: an unreadable or missing value should keep the check. FormDestroy then writes "SI" or "NO" right after "RAPIDO". A single helper keeps both startup paths identical, so I don't have to duplicate the read in each branch. The startup and shutdown tests that log settings accesses have to add "read COMPROBAR_AL_PROGRAMAR" after "read RAPIDO", and "write COMPROBAR_AL_PROGRAMAR=SI" after "write RAPIDO=NO".

For quitting, Salir1Click currently ends with QCoreApplication::quit(), which bypasses closeEvent entirely. Typed bytes in the image are lost without a question. I am routing it through close() and quitting only if close() succeeds. That way closeEvent can ask through MayDropEdits, and "Cancelar" keeps the window open. The existing branch before it already deals with a running command by closing any modal and returning. I am leaving that branch as it is.

The awkward case is a termination signal. The quit signals probably reach Salir1Click too. If the unsaved-bytes question is already open and nobody is at the screen, calling close() again would stall or nest a second question. So while askingAboutEdits_ is set, I set quitWithoutAsking_, close the active modal, and return. MayDropEdits then has to see that flag and go on without saving. Its own logic still needs writing in the closeEvent/MayDropEdits code.

Tests should pin down several things. A chip with a stuck byte, or one that keeps other bytes across a page, should fail programming with "Error programando el chip!!!" and the first wrong address. Once the checkbox in TformConfig turns the check off, the same chip should program cleanly, and the stored value should be "NO". Menu quit with unsaved bytes should ask, and "Cancelar" should keep the window. A second signal during that question should end the program.